When a long video conversion is cut into pieces and each piece is encoded on its own, the pieces don't match the whole. Each piece restarts the frame-rate rule's count and its clock at its own start, so it drops and repeats different pictures than one full run would. Separately, when the frame limit falls inside a gap that is being filled with copies, the output ends on the picture after the gap instead of the repeats before it. I want a way to say which frame of the longer conversion a piece starts at, so that the pieces join into the same stream one run gives, and a frame limit that cuts mid-gap to end as the longer run does at that point.

Today TVideoOutput::Write hands DecideFrameCount the output's own SyncPtsValue. The engine's WriteVideo measures the input time from StartTime. For a piece that begins partway through a conversion, both of these start from zero, so the rule's choices line up with the piece's start, not the whole run's. In the encode loop, the picture chosen for each copy is Previous while I + 1 < D.Count, otherwise EncFrame. D.Count is already cut to fit the frame limit (FramesLeft is MaxFrames minus FrameNumberValue). So when the limit bites, the last kept copy becomes the new picture, even though the full run would still be showing the earlier one there.

For the loop, I compare against the count the rule wanted before the limit, D.RuleCount, instead of the clipped count. The first copies are then repeats of Previous and the new picture only comes last in the full run. If the decision doesn't carry that uncapped count yet, it needs to. For the piece, I add a SyncBase to TVideoOutputConfig. I add it to SyncPts going into the rule and subtract it from the rule's result. The rule then reasons in the longer conversion's frame numbers, while the stream's own stamps still start at 0. I could have shifted only the stamps or only the input clock, but the rule needs both to agree with the whole run.

In the engine, a new option takes the start frame. It rejects negatives with "Invalid frame number for …", it rejects non-integers through the integer parse, and the stored value stays -1 when unset. When the option is set, WriteVideo measures input time from 0 rather than StartTime, so the piece's "ss" only drops the early pictures. PrepareOutputStream passes max(VideoSyncStart, 0) as SyncBase. The option table count goes up by one, and the table test needs its name and size updated. FramesLeft, PictureWritten and the forced key frames still work from the output's own counters, which is right for its own limit and stamps.

The tests should pin down three things. First, with MaxFrames of 3, a dark picture followed by a light one four frame times later writes only 2, and all three decoded pictures stay dark. Second, with SyncBase 100, a picture at 4 s gives one frame, one at 4.16 s gives three, and one back at 4.04 s is dropped. Third, the local SyncPts ends at 4 and the packet stamps run 0, 512, 1024, 1536.